The plot command is to take a configuration file with `--config`, with command-line choices laid over it. Today nothing records whether `--dpi` was given, and only the plot request records `--entry`. So a default could silently replace the file's resolution or entry. The source check should also be shared.

Right now `read_page_argument` writes `dpi` and `entry` straight into `Page_Request`. Both have defaults, 720 and 0, so afterwards a caller cannot tell a chosen 720 from the default one. The plot tool works around this for `--entry` alone: it sets its own `entry_given` in `Plot_Request` before delegating. Once a configuration file supplies a resolution and an entry, the explicit values must win and the defaults must not. Making `dpi` optional would ripple through every reader of it. Instead I keep the plain values and add `dpi_given` and `entry_given` to `Page_Request`. `read_page_argument` sets each flag only after its value parses, so a bad value leaves the flag false. I then drop the plot request's copy, and the `--entry`/`--colour-system` conflict check stays where it is.

The P0 to P3 source check probably belongs beside the page reading too, so that any tool taking `--source` can reuse it. Its rule is exactly two characters, 'P' followed by a digit from 0 to 3, and anything else fails with the offending name in the error. Tests should pin down three things. The flags start false and turn true only for accepted values. "P4", "p0" and "P" are rejected. A file's resolution survives when `--dpi` is absent.